Today the updater can only write cards, or show a dry-run plan that someone has to read. Two things are missing. First, there is no way to state, in one JSON file, which files go to which chip and which values go to which card. Second, there is no way to ask whether the cards already hold what such a run asks for, getting a plain answer without writing anything. Fleet tooling needs that answer to drive automation: exit status 0 when the cards match and 2 when they differ. It must work with -a across several cards, and it must not lock cards or write any output files.

Right now `run` parses the options, builds the plan and goes through `run_device_loop`, which applies `port_count_bound` and then `run_device_sequence` to each port. It always returns 0, unless something fails earlier. `passes_at_once` can move passes into child processes when -a is used with several jobs, or when live progress goes to a terminal. Nothing in that path reads a per-card plan file, and a pass has no way to tell the caller that it found differences.

For the plan file, I load it once in `run`, right after `forget_check_findings`. Then, per port, I call `apply_plan_to(port)` before that port's device sequence runs. That happens both in `run_pass` and in the `check_every_card` pre-check, so the -a validation sees the same per-card settings the pass will use. `check_plan_cards(ports)` runs before the loop. It probably checks that every card named in the plan is present, and `same_card` becomes public so that code can group ports by card. All of this depends on the new plan-file module.

For the check, I set `settings.dry_run` when `settings.check` is on. The existing dry-run path already avoids write requests and the card lock, and writes nothing out, so I don't build a second no-write mode. `pass_writes` gains a check flag. It plans every write, even under --if-changed, so the comparison covers the whole run. It compares each planned partition with flash and records the parts that differ. The result lives in a process-wide flag read through `check_found_differences`. That flag would be lost in child processes, so `passes_at_once` returns false whenever a check runs, and the cards are read one after another. I call `forget_check_findings` at the start of `run` so a second call in the same process, as in tests, starts clean. `run` then returns 2 when differences were found and 0 otherwise. An image file still takes the sequential path, as before.

Tests should pin down several things. A --check run against matching flash exits 0 and one against differing flash exits 2. No write request or card lock happens. -a with jobs greater than 1 still finds differences on any card. Plan values reach the pre-check of each card. The findings reset between runs.